Several lines in the spectrogram writer run well past the project's line-length limit. These are the colour ramp in the heat function, the frequency and bin lookup for each pixel row, and the level-strip height. The same long lines appear in the measurement and phrase-player code of the preset audition tool. They are hard to read in side-by-side review and would be flagged by the formatter. Please rewrap these lines to the project's style without changing any behaviour, so the tool's sources stay consistent with the formatting used elsewhere.

In the spectrogram writer, a few expressions sit on one very long line. The `heat` function passes its red and green channels to `juce::Colour::fromFloatRGBA` on a single line, with blue and alpha on the next. Inside the per-column loop, each pixel row computes `hz` as a log-spaced frequency between `kLowestHz` and `kHighestHz`. It then picks `bin` by rounding `hz * kFrame / sampleRate` and clamping it to the spectrum size, and both statements overflow. So does the level-strip `height`, which maps the RMS level in dB onto `kLevelStrip` pixels. Nothing here is wrong in logic; the problem is only formatting. The same pass is needed in the measurement `toString` and `of` signatures and in the phrase builder's `play`, `line` and chained calls.

I am rewrapping rather than introducing helper variables or splitting the computations. Extra locals would change the code's shape for no functional reason and make the review noisier than a pure format pass. I break each colour channel onto its own argument line. The `hz` and `bin` assignments and the `roundToInt` call get a break after the `=` or the opening parenthesis, with continuation indentation, which is what a column-limited clang-format layout produces. Every token stays the same and in the same order, so the arithmetic, clamping and pixel positions are identical.

Because the output should be byte-for-byte unchanged, the useful check is that the project still builds. The spectrogram images and measurement strings from the audition tool should also come out the same as before. Running the formatter over these files afterwards should report no further changes. No new test is needed for layout alone.